Several source files do not follow the project's formatting rules. Some lines run past the column limit, some function bodies open their brace on a separate line, and some short functions are packed onto one line. In this fuzz harness, the D3DXCreateEffectFromFileA call, the SetTechnique guard and the temp-folder pattern line are too long. The inconsistency makes diffs noisy and reviews harder. The wanted outcome is code whose layout matches the formatter's output, with no change in behaviour.

In this fuzz harness, three statements exceed the column limit the formatter enforces. In Create_Effect, the D3DXCreateEffectFromFileA call sits on a continuation line that is still too long. The formatter wants it to begin on the same line as "const HRESULT hr =" and wrap its arguments so they align under the open parenthesis. Inside the technique loop, the FAILED(effect->SetTechnique(...)) check ends with "continue;" on the same line, which pushes it past the limit, so the continue moves to its own indented line. In Enter_Private_Folder, the pattern string built from temp_directory_path() and "quillmoor-fuzz-XXXXXX" breaks after the "=". These are whitespace-only moves. Evaluation order, the mkdtemp and chdir error path, and the per-technique pass loop all stay as they are.

The same pass goes across the other sources. Function braces there move onto the signature line, and the one-line operator new and delete replacements are expanded into bodies. Trailing comments are aligned, and the name tables get column-aligned wrapping. I am not hand-tuning anything beyond what the formatter produces, because any manual deviation would just be undone on the next run. No test needs to change. The existing unit tests and a fuzz build should still pass unchanged, and rerunning the formatter afterwards should report no diffs.